When a bridged port's device refuses, the pty bridge hangs up that port's pty, and a fresh pty takes over the link. A program that read the port's link just before can then open a different port's pty, because a freed pty number gets reused. An open through a port's link must never reach another port's pty.

Today a port that cannot be opened hangs up its slave. A fresh pty takes over the link, which is replaced before the old master closes, and then the old master is closed. That ordering keeps the link from ever naming a freed number. It does not help an opener that already read /dev/pts/N and is slow to open it. Once the master closes, N is free, the kernel hands out the lowest free number, and another port's new pty can land on N. The fix is to keep the old pty's number taken for a short while after the port lets go. I want a timing constant in the time-constants file, an "lvdrv pty number hold" of Ms(1000), placed next to the drain stall and repeat window constants.

Holding the number is cheaper than changing how links are named, and each held number costs a descriptor. The bridge's loop has to give numbers back when their hold ends, cap how many it keeps, leave room for the driver's other files, and drop them all on Stop. PtyPortContext has to carry the holder, so the port tests that build a context change as well. A test should reopen several ports whose devices refuse while one opener pauses between its readlink and its open. Any open that completes within the hold must reach COM1's pty or fail with ENOENT or EIO, and never reach another port's pty.